The velmora environment helpers only work on Linux-like systems. They include unistd.h, read the global environ array, and resolve the running executable through /proc/self/exe. Program name, program folder and default-path lookups, along with environment capture, therefore fail or don't build on other platforms. These lookups should work on every supported platform and give the same results as they do on Linux today.

Right now ExecutablePath() reads the /proc/self/exe symlink and returns an empty string on error. ExecutableFolder() then falls back to the current working directory, and ProgramName() takes the stem of that path. CurrentEnvironment() walks the POSIX environ array and splits each entry at the first '='. It skips entries that have no '=' and entries whose '=' comes first, so a name is never empty. None of this is portable. I'll move the OS-specific work behind the platform layer and have this file call platform::ExecutablePath() and platform::Environment(). Guarding each function here with #ifdefs would scatter OS conditionals through velmora. The same cleanup is happening in the charmap-side code, where FileNamePart now defers to platform::FileNameStart instead of searching only for '/'.

The platform implementations have to keep the current contract. The executable path is empty on failure so the current-path fallback still applies. Environment entries without an '=' or with an empty name are still dropped, and values that contain '=' keep everything after the first one. The platform Environment() also probably needs to return a type compatible with TEnvironment; I still need to check that. Tests should pin down that ProgramName() matches the test binary's stem and that ExecutableFolder() ends with a trailing slash. They should also check that an environment variable set before the call appears with its value intact, including a value that contains '='.